The weather request header and the sources around it (weather state, the tray temperature drawing code, the HTTP test fixture) are indented with two spaces and put function opening braces on their own line. Other code in the project uses four-space indentation and braces attached to the signature. Diffs that touch both styles are noisy, and reviews trip over whitespace. These files should follow the four-space, attached-brace style, with access labels flush with the class keyword and trailing comments realigned. Nothing the code does should change: only layout, so builds and tests behave exactly as before.

Today the header declares TReportLimits, TWeatherRequest, TReportOutcome and the TMyThread1 class with two-space member indentation, and the public, protected and private labels sit one space in. The weather state source, the temperature and tray icon source, and the test fixture header use the same two-space layout. Their free functions open the brace on a new line, and some short ones such as FahrenheitToCelsius and CurrentStationCode fit on one line. The code itself is fine. The problem is purely that these files do not match the layout the rest of the project is moving to.

The fix is to reformat the whole group at once, not file by file as they happen to be edited. Piecemeal reformatting would mix whitespace churn into unrelated behavioural changes, and that is exactly what makes review hard. So I apply the layout consistently. Members get four spaces. Access labels sit at column zero inside the class, and the Q_OBJECT line gets the same four-space indent as the members. Free function braces attach to the signature, and one-line free functions are split across lines, while short inline members like Port() in the fixture stay on one line. Trailing comments are realigned per run of consecutive lines, so in TReportOutcome the comments on Show and Lines, on TimeStampText and DownloadTime, and on Summary each line up in their own small group, not in one column.

Edge cases are all about not changing meaning. Every default initialiser must survive untouched: TimeoutMs 30000, MaxBytes 64 * 1024, TemperatureUnits 'F', the -200.0 temperatures in TWeatherState, and the atomic flags' initial values. Comment text must be kept word for word, including the note in FormatDegrees about adding 0.0 to avoid "-0" and the QPainter baseline note in TrayTemperatureImage. The enumerators in TReportOutcome::TKind and in THttpFixture::TMode must keep their order, including the trailing comma after NoLength.

Beyond these files, the project's formatter settings probably need to express this layout so later runs reproduce it instead of undoing it. Any other source still in the old style will need the same treatment later; I will check what remains rather than assume.

As for verification, there is no new behaviour to pin down. The existing weather and fixture tests should build and pass unchanged. Running the formatter over the reformatted files again should produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty.